The soft clay p-y model carries its own copy of the loop over the layer's nodes and curve sides. That loop repeats the stiff clay, stiff clay with free water and sand models almost line for line: start the node, set the frame's side, build the curve, print it or store the modulus. Because each copy has its own early returns, it is easy for them to drift apart. Soft clay should use the same shared node walk as those models and keep only its soil-specific parts. Results, printed curves and error reports must stay exactly as they are.

Today `Compute_Soft_Clay` first returns early if `Clay_Slope_Angle_Out_Of_Range()` says so. It then picks one or two sides from `Clay_Two_Sided()` and, for each node from `i_LayerFirstNode` to `i_LayerLastNode`, calls `Begin_PY_Node` once. For each side it sets `PYFrame.i_PY_Curve_Side` and fills a fresh `SoftClayCurve` through `Soil_Values` and `Derive`. Then it either prints the curve and moves on, or computes `Es` and calls `Store_PY_Modulus`. A NaN `Es` raises `Raise_Not_A_Number(v, tiny, i)` and leaves the whole routine. The stiff clay models have the same loop, so I want soft clay to go through the shared `Walk_PY_Nodes` in `PYSides::FramePerNode` mode, like its siblings.

I am writing a local `Model` struct that holds `v`, `L` and the current curve. Its `Build` resets `s` so every side starts clean, as the old fresh construction did, and returns false where the old code returned. `Modulus` keeps the tiny-deflection branch exactly, including the comment that the p-multiplier does not scale the soil's own tangent below 1e-5 y50. `Print` forwards to `Print_Curve`. The slope-angle check stays ahead of the walk.

The NaN path is where I have to be careful. The raise now happens inside `Modulus`, which still returns the NaN, and the node index comes from `f.i` rather than the loop variable. I still need to confirm that `f.i` is the same index. I also need to check whether the walker stores that value and stops after a raised error the way the old `return` did, or carries on to later nodes. A test should pin down unchanged moduli for one- and two-sided runs, identical printed curves in print mode, and a NaN case that reports the right node and does no further work.